When a save fails because the text is too long, the user currently gets a generic reason that does not say how long a file may be. Programs also have no way to refuse, before writing, a text longer than the length their readers will accept. Such a file would be saved now and then rejected on the next read. Saving should refuse those texts up front. Both this case and the ulimit -f case should be explained in Italian, naming the size allowed.

Today writeFileAtomic only gives EFBIG when the process's file-size limit stops it, and saveFailureReason(int) maps that error through its generic switch, without any bound. Readers already cap what they read with readFileBytes' maxBytes. A writer that ignores that cap can therefore produce a file its own reader refuses. I'll add a wrapper, writeFileWithin, that checks the byte count against maxBytes and fails with EFBIG before touching the file. Otherwise it defers to writeFileAtomic, so locking, replacement and in-place behaviour stay in one place. Putting a bound parameter into writeFileAtomic itself would force every caller to change. A separate function leaves them alone.

For the message, saveFailureReason and saveFailureMessage take a maxBytes that defaults to kNoSizeBound (SIZE_MAX), so existing callers still compile. On EFBIG I take the smaller of maxBytes and RLIMIT_FSIZE's soft limit, when that limit is not infinite, because that is the bound that actually refused the text. If neither bound is finite, the code falls through to the old wording. The text itself comes from tooLongReason in the text-file helpers, which is why that header gets included here; the read side uses the same helper. The test should run under a 4096-byte ulimit with a 128 KiB program bound. It should check that the reason names "4 KiB", and that EFBIG comes back with the file left unchanged.